The program now installs its own post-mix hook on the mixer. SDL_mixer keeps only one, so the test harness's audio tap replaces it. Under test, the program's post-mix processing then silently stops running. The tap should record exactly what the program would really output.

The test support's `record` callback copies each mixed buffer into the `tap` vector, advancing `tapped` as long as the frames still fit. It was written when the program had no post-mix hook of its own. Now `loadAssets` registers `passMixed` through `Mix_SetPostMix`. The mixer holds a single post-mix function, so whichever is registered last wins. When the harness installs `record`, the program's processing is dropped. Tests would then capture audio the real build never produces.

Registering both through the mixer isn't possible, so `record` chains manually. It calls `passMixed` first with the same user pointer, stream and length, then copies. Calling it first means the tap records the processed buffer, not the raw mix. That needs the `sound/loops.h` include, and the pointer gets a name so it can be passed on. One thing still needs checking: whether the harness registers `record` after `loadAssets` runs, since that ordering is probably what causes the override. A test should assert that the tapped samples reflect `passMixed`'s effect.